Underlined text can draw an absurdly thick bar when a font face reports an oversized underline thickness. The underline should never be taller than the font's own line height, while still being at least one pixel, so that broken or unusual fonts render sensibly.

Right now, in lay_out, when FONTSTYLE_UNDERLINED is set and the advance is positive, the thickness comes from face->underline_thickness scaled by y_scale and shifted down by 6. The only guard is a lower bound of 1 through std::max. A face can claim any value there, so a bogus or huge thickness becomes an underline glyph whose rows span far beyond the text. That also stretches the ink bounds computed through out->ink, and it inflates the pixel fill when with_pixels is set.

I will clamp the scaled value between 1 and font->height. I wrap the upper bound in std::max(1, ...) so that a zero or negative height can never put the upper bound below the lower one. The clamp runs on FT_Long, before narrowing to int32_t, so a huge value is not cut to a wrong number first. A test should cover a face with an oversized thickness and expect rows equal to font->height. It should also cover a tiny or zero thickness and expect 1.